All UI headers sit in one flat platform/ui directory. Controls, kernel types, navigation, scrolling, overlays and testing helpers are mixed together, so the layer is hard to browse and its structure is unclear. Group them by role into subdirectories, and have every consumer include them from their new locations.

This timetable file includes Animation, NavigationItem, TestDriver and View straight from platform/ui. Label is included separately after the timetable headers, out of order. Once the headers move into role-based subdirectories, every flat path breaks, so each consumer needs updating. Animation and View go under kernel, NavigationItem under navigation, TestDriver under testing, and Label under controls. I'm not keeping the flat paths as a transition, as that would leave two ways to include the same header. A single clean move across all files is easier to keep consistent. While I'm here, I'll move Label into the sorted platform block so the include list stays alphabetical.

None of the includes changes what the file does, only where the headers are found. If the build succeeds, the remap is correct. The tests that include TestDriver and Label should still compile and pass as they do now. Whether any leftover flat include remains elsewhere still needs a project-wide search.